The record windows expose their toolbar actions through accessors named like old form components, such as actnNovoRegistro, actnExclusao, actnCopiar or actnSalvarDetalhe. These sit beside English PascalCase accessors like Stations(), Climate(), Prices() and Name(), so the window API mixes two naming styles and is harder to read and to discover. I want every action accessor, for both record and detail actions, to have a clear English name in the same style. Every caller, including the station, quotation and standard-form tests, should use the new names. The actions themselves must behave exactly as before.

Today the standard record window hands out its QActions through inline getters whose names carry an "actn" prefix and Portuguese verbs: actnSalvaRegistro, actnCancelaRegistro, actnSair, actnNovoRegistro, actnAlteraRegistro and actnExclusao. Each returns a member such as salva_ or novo_. The master-detail windows follow the same pattern for their detail toolbar: actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe. The station window adds actnCopiar. Tests drive these windows almost entirely through those getters, calling trigger() and checking isEnabled(). So the odd names appear all through the station registry test, the quotation registry test and the standard-form test.

Nothing is broken in behaviour. The problem is consistency. The other accessors the tests use, such as Stations(), Climate(), Quotations(), Prices(), PriceGrid(), Name(), Barra() and Editores(), are plain PascalCase. The action getters read like leftover component names, and the names don't say plainly what an action does. "Exclusao" for delete and "Sair" for close are the clearest cases. I'll give them English names that describe the action: NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction and CloseAction on the base window. The detail set becomes AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction, plus CopyAction.

I could keep the old getters as forwarding aliases for a while. I'd rather not. These are internal accessors, and the tests are probably their main callers outside the window classes. Two names for each action would only keep the inconsistency alive, so a straight rename, with every caller updated in one pass, is cleaner. The compiler will find any call I miss. I'm leaving the member fields (salva_, cancela_, sair_ and the rest) alone, since only the public face needs to change. Other Portuguese-named members the tests use, such as Salvar(), PaginaAtiva(), EmEdicao() and SetRegistroAtual(), are outside this rename. I'm not touching them here.

One point needs care. The standard-form test checks each action's caption, shortcut and hint, and it also checks a name string such as "actnNovoRegistro" for each one. That string is probably the QAction's object name, which shortcut lookup or styling may rely on. It stays as it is. Only the C++ accessor changes, so that test keeps its expected strings and swaps only the getter it reads from. The shortcuts stay the same too, including Ctrl+N shared between New and Cancel, and the enable/disable rules stay the same as well.

Beyond the header for the standard window, I have to find where the detail actions and the copy action are declared, probably in a master-detail base class and in the station window. Those declarations get the same rename. Then I update every call site: the station registry test, the quotation registry test and its AddPrice helper, the standard-form test, and any production code that connects to these getters. That last group still needs a grep to be sure.

For testing, the existing assertions are the right guard, because the behaviour they pin down must not move. A new station still opens with twelve zero months and stores them. A copied standard station is editable while the original's Edit and Delete are disabled and Copy stays enabled. The second copy is named "Cópia de … (2)". A station used by a farm is refused on delete with the farm named in the message. The action table in the standard-form test must still report the same object names, captions, shortcuts and hints. If all of that compiles and passes under the new names, the rename is complete.